When importing a roster with `import --from <folder>`, a picture file in the folder that is not a regular file is silently ignored. This covers a named pipe, a device node or a broken symlink named for an archive. The archive is then treated as if nothing were named for it, and the user is never told about the unreadable file. Such a file should count as the picture for its archive. The import should report that picture by its path as a failure, leave that archive untouched, still write the other archives, and exit with status 1.

Today `matchPictureFolder` builds its candidate list from `QDir(folder).entryList(QDir::Files, QDir::Name)` and hands it to `matchRoster` with the archive keys and picture suffixes. `QDir::Files` on its own leaves out system entries such as FIFOs, sockets and device nodes. I believe it also leaves out symlinks whose target is missing. So a `pipe.png` beside `pipe.big` never reaches the matcher. The archive probably ends up reported the same way as `none.big`, as having no file named for it. That message is misleading, because the user did put a file there; it just cannot be read as a picture.

The smallest fix is to add `QDir::System` to the filter, so those entries take part in matching like any other file. I won't filter them out and warn separately. Letting them match keeps one path for everything "named for an archive": the duplicate check, such as two files for `twice.big`, applies to them as well, and the failure surfaces where the picture is read. `QDir::Dirs` stays out, so a directory called `x.png` is still not a candidate, and hidden files are still skipped. I'll add a comment saying why `QDir::System` is there.

There is one edge case to handle. Opening a FIFO for reading blocks until a writer appears, so the read side must refuse anything that is not a regular file before it opens it. I still need to check that the picture loader does that and reports it as an error, not just failing to decode. For the test, I'll extend the batch test in place. It creates `in/pipe.png` with `mkfifo` (asserting success, so `<sys/stat.h>` is needed) and adds `pipe.big` to the archives and the command line. The test then expects `pipe.big` to stay byte-identical and the error output to contain `courtside-portraits-cli: in/pipe.png: `. The other archives must keep their existing outcomes. If the run hangs, that exposes a blocking open.